The generator benchmarks each keep a private allocation-counting memory hook, and they disagree. The Q5 benchmark counts only malloc calls, while the R31 benchmark also counts reallocs, which is how streams grow. As a result, "mallocs_per_call" is not comparable across architectures. Every generator benchmark should count host allocations the same way.

Right now the Q5 benchmark's CountedHooks installs a hook through qxrtSetGlobalMemoryHook. That hook sets only malloc_fn, pointing at a local CountingMalloc that bumps g_mallocs, plus free_fn. realloc_fn stays empty. Any stream growth that goes through realloc therefore never reaches the counter, or at least the counter does not see it as an allocation. The R31 benchmark defines its own CountingMalloc and CountingRealloc around g_allocations. So the two files count different things, and each has its own copy of the hook code. Fixing only the Q5 copy would leave the duplication in place, so I'd rather move the counting hook into a shared testing header. Both benchmarks would then install it and read one counter. In the Q5 file, CountedHooks becomes a call to that installer followed by zeroing the shared counter. The destructor that resets the hook stays as it is. The mallocs_per_call counter then reads the shared value averaged over iterations. The R31 file needs the same switch: SetUpR31 should check the installer's status, and GenerateLoop should take before/after deltas from the shared counter.

One edge case is ordering. The counter has to be zeroed after the hook is installed, because installation itself might allocate. A quick check worth doing: a generator that grows its stream past the initial capacity should produce a nonzero allocation count in both benchmarks.